When the window is resized while the high-scores screen is up, the friends page keeps the layout it was given when it was built. Its frame, scroll bar, network logo, "CompeteWithFriends" prompt and connect button stay where the old game area put them, so they end up off-centre, clipped or past the edge. The statistics and Game Center pages, the tabs and the backdrop are being made to follow a resize. The friends page needs to move to the new area the same way, and it must keep its login state, scroll position and loaded friends.

Today `FriendList::Init` does everything in one pass. It reads the visible rect with `GetVisibleScreenRect(gViewTransform, ...)` into `m_screenMin`/`m_screenMax` and stores `m_size` and `m_position`. It builds `m_frame` from `topLeft`, `width` and `height`. It derives `logoAt` from the logo sprite's height and `kLogoDrop`, then hangs the prompt and connect button below the logo, and it gives `m_scrollBar` its rect on the right edge. No other path sets any of that geometry. When `HighScores` learns the game area has changed, it has no way to tell the friends page to move.

I could call `Init` again on resize, but that is too heavy. It restarts the picture loader, clears children, resets `m_connection` to logged out, resets the scroll and touch state, rebuilds the row pool and resets `m_initialised`. The player would lose what the page shows. So I split `Init` in two. The state and the sprite/button setup stay in `Init`. Everything that depends on `topLeft`, `width`, `height` and the screen rect moves into a `Place(topLeft, width, height)`. `Init` calls `Place` once, and `HighScores::FitGameArea` calls it with the new page rect whenever the area moves. This matches what `Statistics` and `GameCenterPage` get alongside it.

Order matters inside `Init`. `Place` reads the logo's height from `m_networkLogo.GetAnimation()`, so the logo sprite must already be set up. It also positions `m_prompt`, `m_scrollBar` and `m_connectButton`, so those must be set up too. I call `Place` right after the connect button is added as a child and keep `Setup` for them before it. The logo's alpha and the prompt's text stay in `Init`. The invite button is not positioned in the `Init` path I am moving, so it stays out of `Place`. Its placement elsewhere probably already follows the page rect, but that still needs a look. `Place` uses `m_vertexBuffer` rather than a parameter, which is fine because `Init` assigns it before calling.

For the screen rect I use `FollowGameArea` in place of the raw `GetVisibleScreenRect`. It updates `m_screenMin`/`m_screenMax` only when the window has area and the rect has actually changed. I ignore its return value, because the page rect passed in drives the layout. One edge case follows from this. If `Init` runs while the window has no area, the members keep whatever they held before instead of a degenerate rect. I also need to check that `m_frame.Init` can be called repeatedly without leaking or duplicating vertex allocations. Otherwise `Place` needs a frame-only reposition.

The header needs a public `Place` declaration. `FollowGameArea` must also be visible here, since it is leaving the helper file it lived in. A test should open high scores on the friends tab, change the window size, and check three things. The logo, prompt, connect button, frame and scroll bar should sit where a fresh `Init` with the new rect would put them. The connection state and scroll should survive. A plain open with no resize should lay out exactly as before.